When a second copy of the program is started with disc images, it cannot pass them to the copy that is already running. The running instance should take each image and mount it in a free emulated drive. If no drive is free, it should use a new emulated drive added during the run. The user then sees the images in the existing window without opening a second one.

TCDDrivesList builds its entries once, when the list is opened. After that, the registry only reads them through Count, GetDrive and GetLetter. To put a handed-over image into a new emulated drive, I need a way to add one drive by its letter while the program runs. AddDrive first checks whether the letter is already in entries_ and returns true if it is. With no port open yet, it falls back to Open() and then checks again, rather than building a port on its own. Otherwise it asks port_->OpenDrive for the letter. If that fails, it calls Rescan once and, if the rescan succeeds, tries again, because the emulated device may not have been visible at the last scan. New drives go at the end of entries_, so the existing indices stay put.

On the coordinator side, the per-drive entry setup is factored out into AppendDriveEntry so that a late drive can reuse it. I'm not sure yet how DriveEntryCount was used, so its callers need a look. Tests should check three things: a known letter succeeds without a duplicate entry, a new letter lands at the end, and a letter that can't be opened even after a rescan returns false.